The high-score dialog names and registers its own Arial fonts and keeps its own UTF-8 character counter, copying what other windows already need. The dialog should use the program's shared font setup and shared UTF-8 helpers, so that fonts and text handling stay consistent everywhere.

Today the scores widgets file defines NameFonts, which points two private font slots, ArialBold and ArialBoldItalic (FL_FREE_FONT + 8 and + 9), at Xft names. The header carries those slots and its own Points6/8/12 sizes. Meanwhile the about and config forms take their fonts from another header. TextBox::handle checks the typed length with a Utf8Length that lives in the scores layout code. I am moving both concerns to the shared platform layer. FrmScores will call toolkit::LoadFonts and use toolkit::ArialBold, ArialBoldItalic and the Points constants. TextBox will call platform::Utf8Length, which sits beside ReadUtf8 and counts bytes that are not continuation bytes. This keeps the old rule that a stray continuation byte counts with its lead. The Fl_Window include and forward declaration are no longer used, so they go too.

Other things have to follow. The layout header loses its Utf8Length declaration. The layout tests switch to the platform version, and the header comment no longer lists fonts. Because the private font slots disappear, I want to check that the shared font loader gives the scores dialog the same faces and sizes it had before. A test should still pin down that Utf8Length counts multi-byte characters as one. It should also confirm that LimitEdit never cuts inside a character once an edit goes over maxLength_.